Fixed facts about the shipped game, such as how many levels it has (lvl1.dat to lvl80.dat) and the title screen's music file, are hard-coded in scattered places. They should live in one shared place so every screen and loader agrees. The level-file header should also stop declaring a general-purpose small-file reader.

Today the level-reading header defines LevelCount as 80 next to the level types. The start form builds its music path from the literal "start.mid". The same header also declares SmallFileRead and ReadSmallFile, a general helper that reads a whole ordinary file up to a byte limit and has nothing to do with levels. I want game-wide constants in one facts header, game/Facts.h, which also holds the title track name. This header then includes it instead of defining LevelCount itself. Keeping a second definition here would clash with the one in Facts.h. Including it keeps existing users of LevelCount compiling without edits. frmStart::Form_Load joins ProgramFolder, "/" and TitleTrack.

The ReadSmallFile declaration leaves this header. Its definition and every caller still need a look, so they pick it up from its new home rather than through the level header. Tests should pin that LevelCount is still 80 and the menu still offers every level. They should also check that the title music path still ends in start.mid under the program folder, so the move changes no behaviour.